When the game cannot start because its data pack is missing, or because there is no display or input device, the program shows its error box but still exits with code 0. Scripts and launchers therefore cannot tell a failed start from a normal run. The resources box also says only "Can't initialise resources", with no hint of where the data was expected. Every start-up failure should exit with a code that means the game never ran. When the data pack was searched for in several places, the box and stderr should both list those places, so a user can see where to put the file.

Today, when `run_program` hits any of the start-up failures, it shows the box ("Can't initialise resources", "Can't initialise VDP" or "Can't initialise INPUT"), starts nothing, and returns 0. The tests in this file lock that 0 in. That is the cause: the failure path reuses the success code. I want one shared code for "start-up failed", which I'll call `EXIT_START_FAILED`, returned by all three failure paths. A separate code for each failure would give callers nothing they need, because the box already says what went wrong. The exit code only has to say that the game never ran.

For the missing pack, the resources message should name the places that were tried. I'll hold those places in a list, `game_pack_places`, that the test can fill. When the list is empty, the box must stay exactly "Can't initialise resources", and the first half of the test keeps asserting that, so the existing behaviour is pinned. When the list holds paths, the box adds a blank line, then "The game's data was looked for in:", then one path per line. Stderr gets the same paths, each indented by two spaces, which suits a terminal user who never sees the box. The launcher code that fills the list in real runs still needs a look.

The test has to pin down the exit code for every failure kind, the exact box text with and without places, and the indented lines on stderr. `game_pack_places` is global state, so the test clears it right after the run and before the box and stderr assertions. That keeps it from leaking into later tests. `dir.restart(0)` sets up a fresh run between the two attempts, so that only one box is counted. The work on checking the recording file is probably tested elsewhere.